On the angels page where the girl kneels in the grass hugging a lamb, the layering looks wrong. The hill line does not sit behind her arm where it crosses the gap between her and the lamb. Her body also does not read as nearer to us than the lamb, because her hem does not cover its hind feet. The scene should layer convincingly.

Right now the page draws the hill with hill(pg, 860, 20, 0.4) and places the kneeling child with kneeling(pg, a, 1030). I read the second argument of hill as the horizon height and the third of kneeling as her ground line, but I still need to check that. At 860 the hill's edge probably lands somewhere awkward relative to her far arm, which reaches from her to the lamb's back (a.leftHand is offset up and out from lc). At 1030 her base sits level with or behind the lamb's feet, so she does not overlap it the way a nearer figure should.

The simplest fix is to move both. I will raise the hill to 805 and set its third parameter to 16, so the contour passes behind the arm in the gap between the two figures. I will also lower her to 1042 so her hem covers the lamb's hind feet. The hand positions are computed from lc and ls and depend on neither value, so they stay put. Checking this means looking at the rendered page and confirming both overlaps. A snapshot comparison would be the only automated way to lock them in.